Today the CLI does little to check `--timeout`. Zero, negative values, NaN, infinity, huge exponents, trailing junk and empty strings are not reliably refused before a command does its work. The ask is that `--timeout` take a number of seconds from 0.1 to 86400, both ends included. Anything else should be a usage error with exit status 2 and a message saying what is wanted. This should hold the same way for identify, send-clips and flash, so a mistyped value never reaches the port.

The end-to-end test only checks that `--timeout soon` exits 2, and only for identify. That says nothing about values that parse as numbers but make no sense: "0", "-3", "0.09", "1e9", "nan", "inf", or partly numeric text like "3abc". Probably a bare string-to-double conversion lets some of these through. A timeout of zero or infinity gives the port wait a meaningless allowance. I want one rule for every command that takes the option: a finite number from 0.1 to 86400 seconds, inclusive at both ends, where the whole text must parse. Anything else gets the message "--timeout wants a number of seconds from 0.1 to 86400" and status 2, before any port is opened.

Putting the range check into the shared option parsing seems better than having each command check it. That keeps identify, send-clips and flash consistent. It also keeps the error in usage territory, so it comes out before the nonexistent-port failure.

For the test I'll move the old "soon" check into a new table-driven case against identify with a port that does not exist. Accepted values ("0.1", "86400", "2.5") should reach the port and exit 1. Rejected ones should exit 2 and carry the message. The list covers both boundaries and the values just past them ("0.09", "86400.5"), plus NaN, infinity, a huge exponent, trailing text and the empty string. Two spot checks confirm the same rule for send-clips (`--timeout 0`) and flash (`--timeout 90000`) before they touch a file or the port.